The samples test fixtures have grown copies of the same helpers. The live-stock summary, which lists every stock row that holds stock in key order as place/warehouse/product=quantity, is written out separately in the non-UI samples fixture and again in the samples window fixture. Each fixture also defines its own readable QString printer for gtest failures. These copies can drift apart, so an assertion could read the same stock in two different ways. I want one shared definition of each, so every samples test reports stock and failed text comparisons identically.

Right now `SamplesTest::stocks()` runs a query on invn_real for rows where qnt <> 0, ordered by ocode, scode and pcode. It formats each row as "%1/%2/%3=%4", using qint64 for the place and warehouse and NumberToText for the quantity, and joins the rows with a space. `SamplesWindowTest::stocks()` repeats that body exactly. This header also declares an inline `PrintTo(const QString&, std::ostream*)` and pulls in <ostream> for it. The cash book window fixture header declares the same `PrintTo`. If two of those headers end up in one translation unit, the definitions collide, and every copy of the query has to be kept in step by hand.

My plan is to move the query body to a free inline function at namespace scope in this header, `LiveStocks()`, and keep the comment describing its output. `SamplesTest::stocks()` becomes a one-line forwarder, so the existing test bodies do not change. The window fixture can include this header, so its `stocks()` can forward to the same function. I won't turn `stocks()` into a base-class member, because the two fixtures derive from different bases: one uses `ProgramFolderTest` and the other is moving to `MenuWindowTest`. A free function works with both. The `PrintTo` moves into a shared print_qstring.h, and this header drops its own copy and <ostream>.

The output format and ordering must stay byte-for-byte the same, because existing expectations compare against these strings, including the empty string when no stock is held. The existing samples tests, window tests included, should still pass with their expected stock strings unchanged. A test that includes both fixture headers should still compile.